When someone corrects an activity row of a job in the job data window while another station changes or deletes that same row, the correction is lost without a word. The user never learns that their change did not land, and the window may go on showing values that are no longer on file. Wanted: a correction that does not touch what the other station changed is still stored, and the other station's change is kept beside it. A correction that clashes with a change made elsewhere, or that targets a row since deleted, is not stored. The user is told what changed, and the window shows the rows as they are now.

When the user leaves a MODA row in frmJobData, the row is written back. The test's wording is that such a correction should not be "dropped in silence", so today a write against a row someone else has touched probably matches nothing and passes unnoticed. I want the save to compare three things for each field: what the window loaded, what the user typed, and what is on file now. Fields the user left alone go untouched, so the other station's SLOGINTIME of 07:40 survives a date retyped on the same row, and moving to the next row raises no message. If a field the user edited was also changed on file, as with Op Code 40025 against the typed 40022, the correction is refused. The message names each clashing field with its current value, the window reloads, and the cursor stays on that row. If the row is gone, the deletion message is shown, the grid reloads and the cursor falls back to position 0. I prefer this over simple last-writer-wins, which would silently undo the other station's work. I also prefer it over locking rows while they are shown, because stations keep windows open for a long time. The customer window gets the same field-by-field post.

The edge cases are a clash that is only in other columns, which must still save, and a deleted row at the end of the list.

The test retypes the date with a two-digit year, the way order entry reads it, and expects 2026-12-04 on file. It checks the exact message texts, with their \r\n line breaks, that the box shows the current op code, the cursor position after each refusal, and that the deleted row is really absent. The include paths also need updating, because frm_code.h now sits under setup/gate and wexbury1.h under station/window.